The headless converter is being added, and when a command fails it should print a stable, machine-friendly word for the error alongside the human message. Today there is only the readable error text, so scripts and logs can't tell one error kind from another.

Today ErrorText turns an SError into display text. Values from 0x2000000 up come out as a plain "Error", and nothing gives back the identifier word an error was registered under. The converter's failure line needs that word, and so do logs. I'll add ErrorIdentifier next to ErrorText, declared in the header with a comment. Values at or above SystemCodeBase but below UnclassifiedBase are wrapped system codes and get "errno". Values at or above UnclassifiedBase get "". Anything else is looked up in RegisteredErrorDefinitions, and the first definition whose value matches wins. I keep to first-match, not a special case, because definitions can share a value: JpegError carries the same value as pngerror, and the name that comes back should be the first registered one. Zero and unregistered values return an empty string, and the converter prints "error" in that case.

The tests should pin down a round trip through ErrorFromIdentifier ("taillostdata"), the shared-value case naming "pngerror", ErrorFromSystemCode(2) giving "errno", and 0 and 1 both giving "".